The key benchmark always runs every line: the ordinary drill line, the 100,000-character line and the 10 MiB line. That is slow when only one of them matters. I want to give part of a line's name on the command line and time only the matching lines, so that one case can be measured quickly.

Right now main in key_bench prints the platform and the header row, then the bare window repaint baseline, and then loops over every entry in lines. For each line it calls keyOnLine with every key. Nothing in it reads argv past what QApplication takes. So narrowing a run means editing the source. I'll take an optional first argument, converted with QString::fromLocal8Bit, and skip any line whose name, read as Latin-1, doesn't contain it. With no argument the filter is an empty QString. Every string contains the empty string, so the default run stays exactly as it is.

A substring match fits better than an exact name. The names are long phrases, and part of one such as "10 MiB" is easy to type. The baseline row and the header print before the loop, so they always appear and a filtered run still shows the comparison. The match is case-sensitive. If nothing matches, the output is just the platform line, the header and the baseline, with no warning. I'll note the argument in the run instructions at the top of the file.